The patch applier's tests do not cover what happens once many separate records are written together in batches. Two things must hold. A later record that overlaps bytes still waiting to be written, or bytes already flushed, must still win. A write that fails partway through a batch must be reported as a failure, never as done, whether the batch starts past the limit or crosses it.

The record-semantics cases already cover adjacent records, overlaps across a joined run and writing the last byte twice. None of them has a later record that reaches into bytes still held in the write buffer and runs past their end. Only the last-byte case has a record that goes back over data already sent off because an unrelated write came between. I am adding both: {10,{1,2,3}} then {12,{4,5,6}} then {10,{7}}, and a sequence that bounces between 10–11 and 50. These should pin down that the result always matches applying the records strictly in order, whatever got coalesced or flushed.

The damaged-output cases use a few records or adjacent runs. Adjacent runs probably get merged into one write, so they never exercise many distinct writes going out together. I am adding a `spaced` helper: n two-byte records placed 3 apart, so each leaves a one-byte gap and stays a separate write. With 5000 of them the writes should be batched. One batch starts at 20000, wholly past the 8192 limit. The other starts at 0 and crosses it. The expected values for each case follow the fields the existing cases already use. The test has to show that a failed batched write surfaces as an error and is not swallowed or counted as completed. If it isn't, the batching code still needs a look for how it propagates a short or failed write.